Loading a scenario reports its outcome in three ways at once: a numeric return code, an optional error-code place, and a tScnError thrown when the file exists but cannot be read or the load is stopped. Callers such as tScenario::Load therefore wrap the call in try/catch and also check the code and HasStore. The goal is for loading to report through one result that says whether the file was loaded, missing, unreadable (with the reason) or loaded without tables. Apart from running out of memory, loading should not raise at all.

Today tAutoVoiceHolder::LoadScenario forwards directory, file name, an errorCode pointer and the stop flag to tEngine::LoadScenario. The engine lets tScnError from SectionStore::Load escape for an unreadable file or a stopped parse. Otherwise it returns whatever BuildSectionTables gives: 0 when ready, 1 when there is no file, 3 when building failed. Callers must know all three channels. tScenario::Load even has to combine a non-zero code with !HasStore() to tell "missing" apart from "built badly".

I want one result type carrying a status (loaded, missing, unreadable, tables not built) and a failure text. In the engine I catch tScnError right around SectionStore::Load, before store_ changes, so the tables in use stay as they were. That is the documented promise for the unreadable case. When the file is missing, store_ stays null. Tables are still built, as now, and the status is "missing" with an empty reason. The errorCode parameter goes away entirely, because the result already holds everything. The holder here only changes its signature and forwards. The header comment must then say the engine raises only when memory runs out.

That contract also touches ResolveKey in this file. It catches std::exception per comma item, drops that part from the key, and rethrows only bad_alloc. If nothing under it raises anything but memory failures, that catch is dead and misleading. I still need to check that parameters.ValueView and TrimView probably throw nothing else. If they don't, I remove the try/catch and let bad_alloc propagate naturally.

Tests need updating. They should check that a good file gives Loaded(), and that a missing file gives the missing status with an empty failure and no store. They should also check that an unreadable file or a set stop flag gives the unreadable status with a reason, and leaves the previous tables untouched.